Failures from the free-space query and the whole-file read lose their cause today. Free space comes back as a bare -1.0, and a failed file read yields a coarse status, with the real reason left in errno, which the next call can overwrite. Callers need each failure to carry its own cause, such as a missing folder, a directory or a FIFO, so they can tell users precisely what went wrong.

Right now GetFreeDiskBytes collapses every problem into -1.0. That covers an error_code from fs::space and also an `available` value equal to the all-ones sentinel, so nobody can tell a missing folder from an unknown size. ReadWholeFile fills an out-parameter and returns a ReadStatus. CannotOpen and ReadError pass their cause through errno: EISDIR for a folder, kNotRegularFile for a pipe or device. A caller that logs or formats anything before checking errno loses the reason. The stdin reader and WriteAndFlush work the same way with an `int& error` out-parameter. Since core/Result.h exists, I'll return Result<double> and Result<ByteBuffer> so the FailureReason travels with the value. That is better than adding another out-parameter or more enum values. The ReadStatus enum goes away.

For free space, an fs::space error becomes System(ec.value()), and the sentinel becomes System(EOVERFLOW). In the implementation, opening and checking the file moves to OpenRegularFile and RegularFileSize, so this file no longer needs fcntl.h or FileDescriptor.h. Size over maxBytes becomes ReasonKind::TooLarge, still decided before any read. A failed read carries errno, and a file that shrinks mid-read still returns what was read. The tests should pin ENOENT for a missing folder, ENOENT, EISDIR and NotRegularFile for the missing, directory and FIFO cases, and TooLarge at 100 bytes alongside success at 101. Every caller of these functions, including the command-line stdin and write helpers, has to move to the new signatures.